The secondary sales tax lives in three loose globals, SecondaryTaxEnable, SecondaryTaxName and SecondaryTaxPercentage. The load step, the tax-rate dialog and the configuration wizard each write them, and the tests have to reset them by hand in every fixture so runs do not leak into each other. The main window's panels are also looked up by a bare int. I want the second tax to be read and written through one place that always matches the settings row, so that nothing can drift out of sync. Panels should be addressed by a named panel identifier instead of a raw number.

Today the load step fills three process-wide globals with the secondary tax flag, name and percentage from the settings row. Other code reads them directly. In the wizard's shell double, ShowSecondTax takes no argument and looks at SecondaryTaxEnable and SecondaryTaxName itself. The tax-rate dialog fixture and the wizard fixture both seed the globals in SetUp with false, "2nd Sales Tax" and 10, described as "what the load step reads from the delivered row". The close/Esc test also resets them at the top of each case, right after an UPDATE on settings. That duplication is the symptom. The globals are a cached copy of the settings row, and every test has to keep the two in step by hand.

The direction is to put the second tax behind TaxStore as a SecondTax value with enable, percentage and name. CurrentSecondTax() gives the tax invoices are worked out with now, ReadSecondTax() reads it from the row, and StoreSecondTax(enable, percentage, name) sets it. The shell's ShowSecondTax takes the SecondTax to show, so the window no longer reaches into shared state. One alternative is to keep the globals and just wrap them in getters. That would still need fixtures to reseed them, so I'd rather have the current value come from the store. Whether CurrentSecondTax simply rereads the settings row or holds a cache refreshed on store still needs a look. The failing-save test expects the name to stay "2nd Sales Tax" after a rejected write, and the failing-steps load test expects enable false, name "" and percentage 0. I need to check how that case arises before settling on the design.

The edge cases sit in the reading rules. A Null flag reads as off, a Null percentage as 0 and a Null name as empty, each independently. A missing row gives false, 10 and "2nd Sales Tax". The store test should walk those cases in sequence, each one changing what the previous left, and assert that ReadSecondTax and CurrentSecondTax agree.

In this file I swap the SecondaryTax* expectations for CurrentSecondTax() fields, in both the parametrised load test and the skipped-steps test, and include the TaxStore header. Panel lookups go through PanelId(panel), because Panel now takes a PanelId rather than an int. The loops over 0..6 stay as they are. Other implementers of the shell interface, like LabelsShell, need the new Panel(PanelId) and ShowSecondTax(const SecondTax&) signatures. The per-fixture resets of the globals can go.

The tests should pin down that loading reflects the row, including the labels keyed off enable and name. They should also pin down that a load whose steps fail leaves the tax off with an empty name and a zero percentage, that the wizard switching the tax off immediately shows "False PST", and that the dialog reads the percentage in the user's locale, so "2,5" becomes 2.5.